The refresh interval in WatchPlan (the -w value) is a public, writable member, so any caller can change it after construction and skip the plan's own timer bookkeeping. It should be internal to the plan, set only by the constructor, while the public check stays as it is.

Today WatchPlan exposes two public members, refreshS and check. The check object is meant to be reached from outside, but refreshS is the -w interval that the plan's timer logic relies on. Leaving it public lets outside code reassign it behind the plan's back, and the plan would not notice when it decides what is due next. I will move refreshS into the private section next to the other scheduling state. I am not adding an accessor, because nothing in the class seems to need one. Any outside reads of plan.refreshS still need a look and should be rerouted through the plan.

Moving the field changes declaration order, because check now comes before refreshS. Members are initialised in declaration order, so I will reorder the constructor's initializer list to check first, then refreshS. That keeps it honest and avoids a reorder warning. Neither initializer depends on the other, so behaviour does not change. A test should confirm that refresh timing still follows the value passed to the constructor, and that the build produces no reorder warning.